The main window does far too much of the gauge's work itself. It holds raw pointers to every device plug-in interface, finds and loads the plug-ins on its own, wires the meter's signals by string signature, and keeps its own measuring flag. It also decides where each incoming reading or store record goes and gathers the pieces of a download. All of this device logic is tangled into the window class, so it is hard to follow, hard to test, and fragile to change. The window should only show state and forward commands, and the gauge connection should own acquisition and download on its own.

Today Widget carries IDmm, IMyDmm, SerialDeviceInf, SerialRS232VirInf, SimulatedPortInf and GaugeChoiceInf pointers. It fills them in loadPlugins(), and in initConnec() it connects the meter's opened, closed, message, display, displayStore, displayStoreData and storeGroupUpdate signals using SIGNAL/SLOT strings, each guarded by a null check. The intake slots slotDmmDisplay, slotDisplayStore and slotDisplayStoreData sit in the window. They check the window's measuring flag and currentItem's type. They route readings into itemStore, switching the unit in one beginChanges/endChanges step when it changes, or they hand records to a StoreDownload that the window owns while it is gathering or discarding. gaugePortPresent, dmmIsOpen and finishDownload are window helpers too. The root problem is that device state, plug-in binding and the rules for routing readings all live inside the UI class.

I want a GaugeLink object that owns all of that, with typed Qt signals: opened, closed, message, portsRefreshed, downloadStarted, downloadProgress and downloadRefused. Then initConnec() can use pointer-to-member connects, which the compiler checks, and the string-signature connects go away. Plug-in discovery already exists as scanDevicePlugins in the plugin scan module. So the window just keeps a DevicePlugins value and calls that with the application directory, quitting as before when it returns false. gaugePortPresent moves beside it as a free function taking the DevicePlugins. A cheaper option would be to move only the intake slots into another file and keep the pointers in Widget, but that leaves the coupling in place. The window would still need the measuring flag and the download buffer, so I am not doing that.

Ordering is the tricky part. GaugeLink routes readings into the item store, so it has to exist once itemStore does, and before restore() runs. Restoring can activate an item, and activating an item stops measuring, and that state now lives in the link. That is why createGaugeLink() gets called inside buildItemsTree right after the ItemStore is built. In the destructor the link still refers to the store, so I close it and delete it explicitly before deleteAllItems(), and set the pointer to null. closeEvent just calls gaugeLink->close(). The old null guard on dmm is gone because the link always exists once the tree is built. I should confirm that initConnec runs after buildItemsTree, since it now dereferences gaugeLink unconditionally.

Download handling also changes shape. The window no longer gathers records. It reacts to downloadStarted, which probably opens the progress dialog, and to downloadProgress, which reuses slotStoreGroupUpdate with its (total, position) signature. The new downloadRefused slot covers a request the link turns down. slotDownloadProgressCanceled stays, and downloadCanceled stays a window member for now. The connection, start/stop and download handlers are declared together and defined in a new app/widget_gauge.cpp as forwarding code. refreshActiveItem asks gaugeLink->isMeasuring() in place of the removed flag.

Other places that read measuring, dmm or storeDownload need a sweep. Those include the start/stop handlers, stopMeasuring, the options dialog where a gauge choice may rebind plug-ins, and the settings code. The header no longer needs the interface forward declarations or the StoreDownload unique_ptr. It does include the plugin scan header, because DevicePlugins is held by value.

Tests should check the routing that GaugeLink takes over. A reading arriving while not measuring, or with no Measure item active, is discarded. A reading in a new unit sets the unit and appends as one change. Store records during a download are gathered and not appended straight to the item. Outside a download, records go only to a StoreData item. Tests should also check that gaugePortPresent is true for either a real virtual-serial port or a simulated one, and that tearing down the window closes the link before the store is destroyed.